The full-turn angle of 2π is defined separately as a local constant in several files: the PDF and Cairo painters, the shared pen geometry, the elliptic-arc helper, the circle and the ellipse. One of these copies is taken from the ellipse arc type. These copies could drift apart. There should be one shared definition of a whole turn that all drawing and geometry code uses, with no change in behaviour.

Today the PDF device context keeps its own anonymous-namespace constant, 2π built from std::numbers::pi. strokeEllipticArc uses it to decide whether a swept arc is closed with "h S" or just stroked with "S". The same constant is repeated in the Cairo context, PenGeometry, EllipticArcContext and Kreis. The ellipse code aliases EllipseArc::kFullTurn. These are the same value under two names and several definitions. I'll include the shared angles header and use its kFullTurn, and drop the local copies. kQuarter stays local here, since it is only π/2.

The value and the comparison stay the same. sweep at or above a full turn still closes the path. I need to check that the shared constant has exactly the value 2·std::numbers::pi. If it differed in any way, full-circle sweeps computed elsewhere (for example by positiveSweep) could fall just under the threshold and lose the close. A test should stroke a full ellipse to PDF and assert that "h S" is emitted. It should also check that a partial arc ends in plain "S".